The fault matrix for the title picture covers missing, unreadable and malformed menu.bmp files, but not an 8-bit bitmap whose header declares more palette colours than eight bits can index. Such a file is plausible on disk, and the image libraries we build against disagree on it: one refuses it, the other loads it. Either behaviour is fine, as long as the program never reads or writes outside the palette. Add coverage so this case is pinned down whichever library is linked.

The existing fault tests build broken pictures in a temporary directory and check how the program reacts. The parameterised BadPicture suite seems to expect one fixed outcome: a report after "Impossible de charger menu.bmp: " and exit status 1. That does not fit this case. With a 4×4, 8 bits-per-pixel BMP that declares 300 colours in biClrUsed, the classic SDL 1.2 probably refuses the file, while sdl12-compat probably loads it and shows the title. So this needs its own TEST_F that accepts both endings rather than a new BadPicture entry.

I write the file by hand with put_u32: the "BM" signature, the file size, a pixel offset of 14 + 40 + 4×300, a 40-byte BITMAPINFOHEADER, planes 1, depth 8, the image size, and 300 at offset 46. Each palette entry gets its index, modulo 256, as its red byte, so the colours vary and a reader that clamps or truncates the palette still has real data. The pixel bytes are all zero, so every pixel points at entry 0. That keeps the test about the palette length and not about out-of-range pixel indices.

Then I branch on whether the process ends on its own. I use fault::pty_wait with a 3000 ms limit. If it ends, it must exit with status 1, and the only output allowed is the line after the load-error prefix. If it does not end, a window must appear within 5000 ms. I then move the pointer to the centre, press Escape, and expect exit status 0 with nothing printed. Any overrun should show up either as a crash, which breaks both branches, or under the sanitizers the suite probably runs with.